The risk-register table commands, `orvenda --export-table PROJECT.RSK --output FILE` and `orvenda --import-table FILE.csv --output NEW.RSK [--project BASE.RSK] [--select INDEX]` with `--branch INDEX` for export, cannot yet be reached through the batch command-line parser the way the other batch commands can. They also lack the protections those commands now get. An import can name one of its own inputs as its output. Two imports to the same output can both pass the "already exists" check. A run that is killed leaves its working directory behind for good. The table commands should be reachable from the command line and behave like the other batch commands.

Today `ExportTable` checks the project, calls `CheckRegisterOutput`, makes a working directory under the temp dir and removes it on exit through a small RAII struct. `ImportTable` checks the base project if one is given, throws "Soubor … už existuje." when `fs::exists(target)` is true, reads the CSV, makes `form.ProjectDir` and later saves. The `RunImportTable` overload that takes no temp dir finds one with `SystemTempDir(err)`. None of this is registered as a `BatchCommand`, so the parser cannot dispatch `--export-table` or `--import-table`.

The real problem in import is the gap between the existence check and the save. Two runs for the same output can both see no file and both go on to write, and the slower one silently wins. I'll take a `FileLock` on the target with `TakeOrFail` and a 10-second wait, and hold it for the whole function. It has to be taken before the `fs::exists` check. Then a second run waits for the first to finish, finds the file there and fails with the usual message instead of overwriting it. Re-checking existence just before the save would only narrow the window. Holding the lock closes it, and the other batch commands handle their outputs the same way, so the behaviour stays consistent.

Before the lock, and before anything is made on disk, I'll call `RefuseOutputOverInputs(target, {options.csv, options.project})`, so that an output naming the CSV or the base project is rejected up front. `options.project` may be empty when no base project is given. I still need to confirm that `RefuseOutputOverInputs` ignores an empty path rather than comparing against it. If it doesn't, I'll pass the project only when it is set, as `TakeFromLibrary` does.

For killed runs I'll mark the working directories with `WorkingDirectoryMark::Mark`. Export keeps the mark as a local next to `workDir`. Import stores it in `form.ProjectDirMark` right after `form.ProjectDir` is made. Marking the directory as this run's lets a later start remove it if this run never reaches its cleanup. The RAII removal stays as it is for normal exits and exceptions. The mark has to be declared after the directory exists and must live as long as the directory's use.

Then the commands themselves. `ExportTableCommand` and `ImportTableCommand` go through `MakeBatchCommand` with `AddPathOption` and `AddNumberOption`. `--output` is required on both, `--branch` is on export, and `--project` and `--select` are on import. The handlers get the temp dir from `BatchTempDir(context, ec)` rather than `SystemTempDir`, so the directory comes from the batch context, probably so that tests can supply their own. On failure the handler prints "orvenda: no temporary directory: " with the error text and returns 1; otherwise it hands off to the existing `RunExportTable`/`RunImportTable` overloads that take a temp dir. The header declares both factories and gives the options structs a defaulted `operator==`, probably so that parsing tests can compare the parsed options directly. The includes for CLI11, `<chrono>`, the file lock and safe-output headers come along with this.

Tests should pin down several things. Parsing each command line gives the expected options structs, and a missing `--output` is rejected. An import whose output equals the CSV or the base project is refused, and nothing is written. A second import to an existing output still fails with the existing-file message. A run holding the lock makes a concurrent one wait and then fail rather than overwrite. And a temp dir that cannot be obtained returns 1 with the message above.